The screenshot mode of the migration window no longer shows what the window does today. A finished run's result, with or without the comparison, now appears in a dialog of its own, so "verified" only captures the bare form. A cancelled run and the table-list view (list found, or not found with every place searched) cannot be captured at all. The "running" picture can be taken before the rows-per-second figure and time left appear. Remembered entries from the user's own settings can leak into the pictures. The documentation pictures need to cover all of these states.

Today `RunScreenshot` knows five states: idle, nolist, connected, running and verified. For "running", `TRunningShotForm` hooks `ProcessEvents`. Once `lblMsg` reads `kMeasurements` and the bar has passed half its maximum, it grabs the form and aborts the migration. For "verified" it runs the whole transfer with `chbxVerify` checked and grabs the form afterwards. That worked while the comparison was a page inside the window. Now the window reports the end of a run through `RunFinished` and shows a dialog instead. The window also has `ShowTableList`, a `lblProgress` line and combo boxes backed by remembered entries. So the verified picture misses the result, and nothing reaches the new dialogs.

The window's services now include a `ShowDialog` hook; when it is empty, the window shows the dialog modally. A modal dialog would block the scripted run, so I set the hook myself. For the dialog states (verified, result, cancelled and both table states) it shows the dialog, runs the event loop once, and grabs the dialog into the target file. A `dialogSaved` flag makes the first dialog the only one pictured. Other states leave the dialog alone and never show it. This is simpler than hunting for a top-level widget after the fact, and it uses the seam the window already offers for its tests.

For "cancelled" I reuse the running form but pass it an empty file name. It then aborts at the same point without saving a picture. That abort should lead to the cancelled result dialog, which the hook captures. Only "running" gives the form the real path, so the form now treats "" as "cancel, no picture". I make that field public as `File`. "result" is the plain run without comparison, and "verified" the same run with `chbxVerify` set; both read back `dialogSaved`. The two table states call `ShowTableList` directly.

The running picture should show the rate and the time left. So after the halfway condition I also wait until `lblProgress` contains "Zeilen/s", falling back at nine tenths of the maximum so a quick run still gets pictured. I compare against `Progress()` rather than the bar's value, and call `Repaint()` before grabbing; the bar and labels only refresh at the display interval, and the grab should show current figures. Even then the sample database may copy too fast to measure. So for running and cancelled I set `edTransactionBuffer` to 5, making many small transactions that stretch the copy.

Two more inputs need fixing. The remembered entries come from a settings file; I point `SettingsFile` at the temporary folder so the user's own paths stay out. For "nolist" and "tables-missing" I pass an explicit `TableListPlaces` holding three paths: one under /usr/bin, the missing file in the temp folder, and one under the home config folder. This way the "not found, searched in" text lists several plausible places instead of one temporary path. "tables" keeps the written list so the dialog has tables to show. The state list and its error message grow to nine names.

A test should run each new state and check that a picture file is written and the exit code says success. For "running", `lblProgress` should already carry the rate when the grab happens. For "cancelled", no picture should be taken by the form itself, only by the dialog hook. The table states should capture a table-list dialog whose missing variant names all three places. It is also worth checking that a state outside the dialog set never shows a dialog.